On the embedded engine, every filter applied to a staged view runs a COUNT(*) against the scratch table before the page is shown. Take a filter that is only a prefix on one indexed column, where that column has few distinct values, such as a level or a part-number family. The count still walks the index each time. On a large load this makes each keystroke-driven filter feel slow, even though the answer barely changes. Filtering one such column should give its count at once and return exactly the same number COUNT(*) would, including for NULLs, mixed case and numbers stored as text.

Right now `filterOf` turns a plain-ASCII filter text on an indexed column into a `Desde`/`Hasta` range and marks `usesIndex`. `applyFilter` then always builds `SELECT COUNT(*) ... WHERE 1=1` plus the seek conditions and reads the total before it touches `FExtraWhere` or `filter_`. That order matters: if the count throws, the page stays as it was. The count is correct but costs an index scan over the range every time. For a low-cardinality column that scan can cover most of the table.

My idea is to read the per-value row counts once, when `indexFilteredColumns` has just built the index and its pages are still in cache. I keep them per field, and answer a single-range filter by summing the values that fall in [low, high). For this, `StagedFilter` needs to carry the range's field and bounds. They are only meaningful when the whole filter is that one range. So once the other conditions are built, I clear `rangeField` unless `seekParams` holds exactly the two range bounds and the rest adds nothing. Only that case may use the counts, and everything else keeps the SQL count.

The read groups by the column's indexed expression with COLLATE NOCASE, so the engine can walk the index in key order without sorting. It uses a forward fetch with a large rowset and `TOP (:Limite)` set to kMaxValues + 1. If more than kMaxValues values come back, I return nullopt, because a column with many values gains nothing here.

NULLs are skipped, since no filter text selects them. A value that doesn't come back as Text is a problem: its comparison wouldn't match the index's text comparison. Rather than guess, I give up on that column. I fold ASCII upper case to lower the way the index collation does, then sort and merge equal keys myself. That way the sums don't depend on whatever grouping order the engine chooses. std::string comparison works bytewise as unsigned, which matches the collation once letters are folded, so lower_bound and a walk while the key is below `high` give the range.

Trailing blanks are the edge case. The values seem to come back without them, so a `low` ending in a blank can't be answered from the counts. `rows` returns nullopt there, and an empty `low` also returns nullopt, and the caller falls back to COUNT(*). The counts apply only when `embedded()`, because server indexes compare differently. A DbError while reading is swallowed: the column is still indexed and simply counts through its index. `cargar` has to clear `valueCounts_` next to `indexed_` and `tried_`, because the procedures rebuild the table and stale counts would be wrong. In `applyFilter` the fallback query must stay intact and still run before any state changes.

A test should copy the scratch table, index it the way a load does, and give some rows trailing blanks. Then, for filters on the text column (mixed case, LIKE metacharacters, no match, a trailing blank) and on the numeric columns (`Nivel`, `CantExp`), it should check that `rangeField` is set. It should also check that `rows` equals COUNT(*) of the filter's LIKE, or is nullopt when `low` ends in a blank. The same checks should run again after the table is modified and reloaded, to confirm fresh counts agree.